Several host test fixtures repeat the same setup almost line for line: each copies the demo company into a temporary folder, opens it, fills in the host context, and runs the registrars. The copies have already drifted apart in small ways. One shared setup is wanted so that every demo-company host test starts from the same state, and a change to that setup is made once.

Today HostMembersTest, CostTreeMemberTest, ControlDemosTest, GaidTypeMember and SmallWindowsMembers each derive straight from ::testing::Test. Each has its own SetUp that skips when DEMO.MDB is missing, copies it, opens the connection, sets dataFile, productPath and langFile, and calls host::runRegistrars. Each also declares its own settings root, temp dir, data path, context and registry. The copies differ: only the cost-tree fixture makes the copy owner read/write, only some write the LastBranch setting, and HostMembersTest and CostTreeMemberTest have no UiTestScope while the others do. I will move all of this into one base, DemoHostTest, and let each fixture keep only what is its own: its TearDown, the call() helper, and customControl.

The base has to be a superset so that no fixture loses a step. That probably means it always sets the permissions, writes LastBranch, and holds a UI scope. I still need to check that the fixtures which never set LastBranch, and HostMembersTest and CostTreeMemberTest, which had no UI scope, behave the same with them. Member order matters. The settings root must be built before SettingsStore writes through it, and the temp dir must outlive the connection. context and registry must stay protected, because call() and the tests use them. The skip must stay in the base SetUp, and no fixture overrides it. The existing tests should pass unchanged, and they should still skip cleanly when the demo company is not built.